Every answer the programmer sends through a USB serial adapter can arrive up to one adapter latency period late, commonly 16 ms on FTDI chips. This adds up across an operation. The adapter should be asked for low latency where the OS allows it. When that request fails, the user should be told once. The link should also know how long each character takes on the line, so its timing can count transmission time.

Today SerialPort opens the port, applies the settings and stops there. It never tells the Port interface how long a character takes at the chosen baud/parity/stop bits, and it has no way to report anything about the line. I want SerialSettings to compute the character time: one start bit, the data bits, one parity bit unless the parity is 'n', and the stop bits (1, 1.5 or 2). The result is bits times 1000 divided by baud, or 0 if baud is not positive. SerialPort overrides charMs with that value, so Link can work out when its writes have actually left the line.

For latency, on Linux I plan to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after applySettings. If the ioctl fails, I store a translated notice in m_notice and expose it through lineNotice. A pseudo-terminal also refuses the ioctl but holds nothing back, so if the canonical path is under /dev/pts/ I say nothing. The notice is rebuilt on every open. Other platforms leave it empty, because there the user sets the latency in the driver.

Tests should pin down charMs for "115200,n,8,1" and for a parity/2-stop-bit case, plus baud 0.